The close-while-running tests for the plugin host can pass without showing anything. Close may be asked before the package is read or the worker has started, so the check that close refuses while a call runs can succeed vacuously. The tests need to pin down that close waits for a run that is actually in progress.

Today the test invokes "user.a.b/run" through qs_desktop_plugins_invoke and right away loops on qs_desktop_plugins_close, counting refusals. Nothing pumps the host between the two calls. The package read and worker start probably advance only when the host is pumped, so the first close may arrive while no run has begun. That tests a different state than the test's name describes. I will pump the host for about 100 milliseconds, sleeping briefly between pumps, before the first close. That way the package is read and the worker is running when close is first asked.

A fixed pump window is simpler than waiting on a progress signal that I would have to expose just for tests. The black-box test needs the same pumping. Its worker also has to ignore TERM, because otherwise a stop request could end the run before the first close is refused. The assertions should still show at least one refusal, then a clean close that leaves no child.